The test suites wait on asynchronous conditions with timeouts picked case by case: 2000, 5000 or 10000 ms, spelled several ways. On a loaded CI machine or under a sanitizer, a condition that would come true can outlast the short limits, and the test fails for no real reason. We want one shared, generous wait bound across all suites, so only a genuine hang fails a test.

In this disk storage test, two waits use QTest::qWaitFor with a literal 5000. One waits for the "other" entry's modification date to become read + 5. The other waits for the access date of "k" to equal read. Other suites do the same with 2000, 5000, 5'000, 10000 or 10'000. Each number is a guess at how long background work might take, not a meaningful bound. The small ones are probably where flakiness comes from on slow runners. Since qWaitFor returns as soon as the predicate holds, a large cap costs nothing when things work and only affects how long a truly hung test takes to fail.

Rather than bump each literal, I'll add a shared support header, support/Eventually.h, exporting a single kHungMs constant for "long enough that missing it means a hang". Every test file with such a wait includes it, and every such wait here and elsewhere uses it. This is also a chance to tidy include order in a few files. The assertions after each wait stay as they are, so expiration renewal and the read + 3600 modification check are pinned down exactly as before. The helper must be reachable from every test target's include path, which still needs checking. Waits on a condition that should stay false, and plain qWait pauses, keep their own short times.